Every start of the application runs the job database upgrade, and today it checks every upgrade group against the sys table's columns, one lookup at a time, on a fresh connection per group. That is slow on a dealer's large file, even though the file was finished long ago. A finished file should be recognised cheaply on later starts. A file that lost a column, for example an old copy put back by hand or a file edited by another tool, must still be mended. A failed upgrade must be retried on the next start.

Right now upgradeJobDatabase opens a new connection for each group in upgradeGroups(). groupDone then calls FieldExists for the test column and for every step column. So even a complete file pays for several opens and many schema queries on each start. My plan is to use one connection and read the sys columns once into a small struct with a case-insensitive has(). I also want to record completion in the file's pragma user_version. The version would be the group count plus one, so adding a group raises it and files from this release get upgraded again.

It is tempting to trust the mark alone and skip all checks when user_version is high enough. I don't want that, because a file can be marked and still be missing a column. It might be an old copy restored by hand, or another tool might have dropped something. Since the columns are already read in one pass, checking every group against them costs almost nothing. So the file counts as complete only when the version is at least current and every group is done. The version is written only after all groups and indexes succeed, so a failure in any transaction leaves the file unmarked and the next start tries again. One edge case: if reading the sys columns throws, or there is no sys table, I treat it as having no columns.

In the tests I need a helper that reads user_version through a read-only connection. The first test pins down several things. A fresh file starts at 0 and gets a positive version after the upgrade. A second run on the marked file changes neither the columns nor the version. After I drop mitigcheck, the next run adds it back, keeps the same version and logs nothing. The second test uses a trigger that aborts updates on sys with "disk is full". It checks that exactly one error line is logged and that user_version stays at 0.